The "a station of another user" line case runs the station as nobody with every supplementary group cleared. A real service account that drives a flashing station belongs to the dialout group. The case should run the station that way, so it still checks that a root writer is refused and told whose lock it is.

Today the case starts the station through setpriv with --reuid 65534, --regid 65534 and --clear-groups. The station then has no supplementary groups at all, even though it is the station that holds the port. Alongside this, the tool is learning to question locks left by users who may not open the device: the interrupt tests expect a warning that a planted lock "was not made by a program that may open" the port. So a hold taken by a groupless nobody probably stops counting as a genuine station hold. The root writer would then no longer be refused the way this case expects.

I won't weaken the check in the tool. I'll make the station look like a real deployment by replacing --clear-groups with --groups dialout. The board's slave is still chowned to 65534, and the second writer still runs as root. The comment should explain that nobody stands for a dialout service account, which is allowed to take holds. The test should still pin down two things: the station actually writes, and the root writer's refusal names the station's owner.